The fuzz targets keep their own copies of the frame helpers (CRC, LRC, ASCII framing, MBAP framing, byte copying) and of the console on fakes, separate from the same helpers the unit tests share. The two sets can drift apart, and nobody would notice. The fuzz targets should use the test suite's shared helpers and console, with one definition of each. The TCP target's header-check oracle should also judge the refusal messages by their wording, not by referring to the code under test, so that the oracle stays independent of what it checks.

The TCP fuzz target builds its frames with the harness's own MbapFrame(id, protocolId, pdu) and copies raw input with ToBytes. The shared harness is moving onto the test support code: it pulls in test::mbap, test::toBytes, test::withCrc, test::asciiFrame and the reference CRC/LRC, and its Console becomes a test::FakeConsole. So this file has to follow. FramedSteps now calls mbap, and that helper takes the protocol id last rather than in the middle, so I swap the argument order along with the name. I still need to check that it writes the length field and the big-endian id and protocol fields the way the old MbapFrame did. RawSteps switches to toBytes.

CheckHeaderRoutines compares header.failure against kHeaderTooShort and kLengthOutOfBounds by pointer. Those constants probably come from the code under test. That means the oracle trusts the very strings it is judging, and it passes only while both sides share one object. I would rather spell the expected texts out here: "Too short of ModbusTCP/IP header data returned from socket recv operation." and "Out of bounds message size received in ModbusTCP/IP header information." I then compare by content through a small IsText helper that takes a string_view. That helper has to treat a null failure as a mismatch and never build a view from nullptr, because the in-bounds path expects failure to be nullptr. Copying the text does mean a reworded message breaks the fuzzer, but that is intended, since the operator sees that wording.

The bounds logic stays the same. Fewer than 6 bytes must give the short-header text. Otherwise a length byte from 2 to 254 must give no failure and the matching length, and anything else must give the out-of-bounds text. The fuzzer should pin down exactly those three outcomes, including a null failure pointer in the good case.